The pull-off processor tests are hard to read and partly redundant. Their setup lives in a shared fixture elsewhere, so a reader cannot see the data set, the ports or the 64 Hz settings the arithmetic depends on. Several behaviours get a test of their own even though a neighbouring test already exercises them. One test feeds two loose batches of ten samples and so never pins where the force starts reading. A start whose acquisition reports no rate is not checked at all. The file should be self-contained, leaner and exact at its boundaries.

Today the Processor tests derive from ProcessorFixture and their SetUp only sets the pull speed to 1000 N/s. Everything else comes from the fixture header: the DataSetModel, MeasParams, scripted acquisition, fake testers, the processor, and the helpers tick, constant and ramp. The file's opening comment promises exact binary fractions at 64 Hz with a 16-point trigger distance, but the settings behind that promise are somewhere else. I want the file to state them itself, so that anyone checking a threshold can see it comes from startProzent 50 and stopProzent 25 at 1000 N/s.

So the fixture moves into the file. It derives from testing::Test and Reporting and holds the model, params, ScriptedAcquisition, FakeTesters and the PullOffProcessor wired to them. The constructor calibrates every piston, sets up defaults, creates a data set with two samples and two storages, renumbers them and sets each storage's speed to 1000. It then marks measurement {0,0,0} as running and sets the plain parameters: acq.actualRate 64, sampleRate 64, average 1, nSpikeNum 3, gphPoints 400, dTrigDiffTime 0.25, startTime 0.125, stopTime 0.25, dPostTrigTime 0.125, startProzent 50, stopProzent 25, with a short comment giving each time in points. The tick, constant and ramp helpers come along too, with ramp's first sample documented as start + step. The includes become the explicit fakes, reporting, test directory, dataset, params and processor headers. Whether the shared fixture header still has other users needs a look before anyone deletes it. The tests themselves only need to stop depending on it.

Next I fold overlapping cases together. SecondChannelUsesTheSecondTester checks device name, channel and the acquisition channel for hardChn 1. DeviceRecordsServeAsTesters already starts on hardChn 1, so I move the channel checks there and drop the separate test. StopWithoutMeasurementIsAnError checks measStop, calcLimits and initPlotBuffer after clearRunning. StartRefusals already clears the running measurement to test start, so all four codes go into one tuple there. The uncalibrated-piston test ran twice, once per language, which tests translation rather than the processor. I keep only the English popup.

While in StartRefusals I also add a case that is missing: the acquisition starts fine but reports an actual rate of 0. The expectation is MeasErrStart, and actualRate goes back to 64 afterwards so the later checks in that test are unaffected. If the processor does not reject a zero rate today, that needs fixing alongside.

ForceReadsZeroUntilATriggerDistanceIsRecorded feeds ten samples, expects zero force and slope, then ten more and expects 1.0. That only shows the switch happens somewhere between sample 10 and 20. The boundary should be pinned: 17 samples still give zero, because per the slope setup the first only fills the history and 16 points follow. One more single sample must then give force 1.0. That ties the test to dTrigDiffTime of 0.25 s at 64 Hz, as the file header describes.

The same trimming applies across the other test files: folded duplicate cases in the model, params, acquisition and tool tests. The out-of-memory growth test takes measurements as a third step with its own minimum failure count. For this file, the result should be that every test still passes on the inlined setup and that the merged tuples report the same codes as before.